The core object still carries the server's network roles. A monitoring client builds the same core as the server, and it only avoids opening ports, answering the modem or announcing itself because of a role flag checked in many places. The remote viewing server, the command server and the web page server should belong to the server's own services, not to the core. A core built alone should listen on nothing by construction. The port-abuse test, and the other tests that reach those servers, need to keep working against the new ownership.

Today this port-abuse test reaches the listeners through the core. While the crowd is attacking, it samples Core().GetRemoteServer().ConnectionCount(). Afterwards it waits until one remote connection, zero command connections and zero page connections remain, reading GetCommandServer() and GetHttpServer() off the core the same way. Those accessors are going away from the core, because the remote, command and HTTP servers move into a separate services object that only the server's core gets. The point is that a core alone is a monitor and starts none of them, without a role check in every start path.

The test doesn't need a new way to build its core. It runs on a fixture whose core is probably already created with the server's services, so I only need a way to reach those services from a core. ServerServicesOf(Core()), from server/services/server_services.h, gives that and returns the services object by reference. I'll put it in front of each accessor. I could cache the reference in a local before the loop, but the other tests being converted call it inline, and keeping the same form across them makes the mechanical rewrite easy to check. The calls are cheap, so inline is fine. GetCommandServer() and GetHttpServer() still return pointers, and the -> calls stay as they were. This test already asserts elsewhere that those servers exist, presumably in the running-server fixture's SetUp.

The test's meaning must not change. The crowd threshold kCrowdHeld, the ten-second wait for the connections to drain, the failure message counting leftover remote, command and page connections, and the resident-memory growth bound all stay exactly as they are. The only difference is where the counts are read from. Whether services exist at all is pinned down elsewhere, by the role test that checks a core alone has Services() as nullptr and leaves ports free.